The trailing "// 64 bytes" comment on the CAPI20_GetProfile declaration does not line up with the size comments on the neighbouring CAPI20_Get* declarations. That makes the header harder to scan. The comments should form one aligned column, with no change in behaviour.

In this header, CAPI20_GetManufacturer, CAPI20_GetVersion and CAPI20_GetSerialNumber each carry a trailing comment giving the buffer size they expect (64, 4 and 8 bytes). Those comments are padded to a common column. CAPI20_GetProfile has a shorter signature and no default argument, so its "// 64 bytes" comment sits just after the semicolon instead of in that column. The mismatch is purely visual, but a reader scanning for buffer sizes can easily skip past it.

I am only re-padding that one comment with spaces so it starts in the same column as the three above it. I leave the declaration, the parameter order, the comment text and the surrounding declarations untouched. Reordering the parameters to match the other getters would be an ABI and API change, and callers probably depend on the current order. This is whitespace only, so there is nothing to test beyond the header still compiling.